vesk-query can only run one query per invocation. People who check many domains have to script repeated runs, and nothing paces the load on the whois servers. The tool should run a list of queries from a file or from standard input, with several searches at once, and print reports in input order.

Today the main function builds a QueryCommandContext. It wires in the definition loading and update, points Routes at the transport's book so --resolve routes apply, and records whether stdout and stderr are terminals. The single search uses the one transport that main owns. A batch runs several search threads, and each thread waits on its own EventWait. Sharing one transport across threads would tie them to one wait, so each thread needs its own. I give the context a MakeTransport factory that builds a TcpWhoisTransport for the thread's wait from transport.Book(). The --resolve routes then reach every batch search. The command refuses --batch when the factory is null. That keeps other hosts of QueryCommand, such as tests that inject a fake transport, explicit about it.

For "--batch -" the command needs standard input as a QIODevice. I open a QFile on stdin read-only and set context.In only when the open succeeds. A null In means the command refuses to read from standard input. The QFile lives in main's scope, so it outlives Run. The in-process batch tests build BatchRun directly and are already written. Here I only need to check that the header's defaults (nullptr, SteadyClock) compile with these assignments.